The CLI is gaining review pictures: a pack's sheet, and a diff of two versions side by side. Its tests need expected images built from the artist's tiles. Today the editor test file is the only place that knows how to load a tile picture and paint a 13×13 field from a grid. Both test suites should build their expected pictures the same way, without a second copy of that code.

In the editor test file, tilePicture(n) loads tileNN.xpm from KORRIN_ASSETS and converts it to RGB32. fieldPicture fills a 417×417 image with the background colour and then draws each cell x, y from 1 to 13 at ((x-1)*32, (y-1)*32), using tile mass(x, y)+1. After that it draws the red grid lines. The CLI's reviewPictures test needs the same tile painting. A sheet and a side-by-side diff put several fields in one image, so the painting has to start at a given corner rather than always at the origin.

I'm moving tilePicture into the shared test helper header, next to writeFile and readFile, and adding paintTiles(image, topLeft, mass) for the cell loop. That header now needs QImage, QPainter and map/grid.h. fieldPicture then calls paintTiles at QPoint(0, 0) before opening its own QPainter for the grid lines, so it draws exactly what it drew before. The order matters: paintTiles' painter is destroyed before the second painter begins on the same image. The editor file imports tilePicture with a using-declaration, because other tests there probably still call it directly. The existing editor comparisons should pass unchanged, and that confirms the move changed nothing.